The end-to-end tests can see the dialogs the application shows. They cannot see what a transfer run writes into the grid's "Durum" and "Kayıt" columns, so they cannot check per-row outcomes such as "Geçersiz Yanıt". Every grid write should be observable from a test run. This should not add output in normal use.

Today WindowTransferHost::setCell passes straight through to form_.setCell. Nothing outside the process can see it. The end-to-end harness already reads dialog messages from stderr through the "terminalaktarim.dialogs" logging category, which QT_LOGGING_RULES enables. I follow the same pattern so the harness can parse both sources the same way. The approach is a file-local category, "terminalaktarim.grid", defaulting to QtInfoMsg so debug output stays off unless the rules turn it on, and a qCDebug of row, column and text after each write. Using noquote keeps the text unescaped, so Turkish status strings can be matched as they are.

Because of the QtInfoMsg default, nothing changes in ordinary runs. AppRun then needs to enable terminalaktarim.grid.debug alongside the dialogs rule. It also needs a gridWrites() reader sharing one line-filter helper with dialogs(). A test should check that the expected row, column and text lines appear, for example the invalid-reply status on the right row.